The PIC16F887 erase should first read the device ID, the configuration word and the calibration word at 2009H, and log them, before it erases anything. Today it only reads the calibration word it has to restore. With the chip's state recorded beforehand, a user can later see what the part held before it was wiped. The wire-level test must expect this new sequence.

For the PIC16F887, the wire test today expects the erase to open with the calibration read: Load Configuration with 3FFF, increments from 2000H up to 2009H, a Read Program at 2009H. Then come the bulk erases 09 and 0B at 2000H and the same calibration read again. The erase is now meant to first read and log the device ID at 2006H, the configuration word at 2007H and the calibration word at 2009H. So I am putting a new prefix before the existing calibration block: Load Configuration, increments to 2006H, a read there, an increment, a read at 2007H, increments past 2008H and a read at 2009H.

I am keeping the existing `calibration` lines as they are, because the erase still does its own read of the word it restores after the erase. The logging pass is a separate read that comes before it. It does not replace that read. The comment needs rewriting to match. The test has to pin down the exact order of the commands and the addresses each one happens at. The family code that emits these reads probably changes too, and I still need to look at how other families that have a calibration word are affected.